Readers of CSS values such as shorthands ("font: bold 12px/1.4 'Trebuchet MS', serif", "background: ...") each split on whitespace their own way. A blank inside a quoted family name or inside rgb(...) wrongly splits the value. Value readers need one shared tokenizer-correct way to split a value into blank-separated parts, with the offset of each part.

The CSS reader already knows where strings end (CssStringEnd), how escapes work, and where a parenthesis closes (CssClosingParenthesis). It has no way to split a value into blank-separated components. Shorthand readers such as the background one that checks IsColour on each token need one. I'll add a walker that keeps a parenthesis depth. It skips whole strings via CssStringEnd and skips two characters at a backslash, clamped to the value's end, so an escaped blank or quote parts nothing. A component ends at a blank at depth zero or at the end of the value. The end is handled by running the index up to the size and treating that position like a blank, which flushes the last component. I record each component's start as well as its text, so callers can map a component back into the value.

A stray ")" must not drive the depth below zero. An unclosed "(" or string simply runs to the end as one component. Tests should cover quoted families with spaces, "rgb(1, 2, 3)" staying whole, "12px/1.4", leading, trailing and repeated blanks, escapes, and unbalanced input. The header also needs <vector>.